When a file name typed into the Open or Save dialog starts with ~ and also contains a double quote, the ~ is not taken as the home folder. The dialog handles quoted names in its own way, and that path ignores the ~, so ~/x"y.lif does not go to x"y.lif in the home folder. Names without quotes already work.

A leading ~ should mean the home folder whether or not the name contains quotes, including names in subfolders of home. If the folder the dialog shows holds an entry literally called ~, that entry should still win, as it does today for names without quotes.

Today the dialog resolves a name containing '"' against the folder it shows and does not treat a leading ~ specially. The class comment even says that only Qt's reading "gives ~ for the home folder." So ~/x"y.lif probably ends up under a folder literally called ~ in the shown folder, or under nothing at all. Qt's reading applies only to names without quotes, which is why those already work. The present hookup also depends on disconnecting Qt's private slot `_q_autoCompleteFileName` and calling it back through QMetaObject, which is fragile.

I want a single rule for both readings. A leading ~ means home, and ~user means that user's home, looked up through pwd. The exception is when the shown folder holds an entry of that very name, which matches how Qt decides for unquoted names. I am also moving to public API only. Qt's handlers stay connected, and mine, connected after them, correct what Qt did with the quote. The children are found by their object names (fileNameEdit, listView, buttonBox), and a missing one produces a warning so the widget tests catch it. That replaces the disconnect and invoke of the private slot.

The test needs to pin down several cases. It should not touch the real home folder, so it points HOME at a folder inside the test directory and restores the old value on scope exit. Rows cover a quote in a name directly in home, a plain name with no quote, a quoted name in a subfolder of home, and a case where the shown folder itself holds a "~" directory containing own".lif. In that last case the existing file must be overwritten in place rather than a new one created under home. Every row is saved through the Save dialog and then opened back through the Open dialog, checking that the scroll bar position of 345 round-trips. The test ends by checking that the "~" folder still holds exactly one entry.

~user is hard to test without a second account, so I leave it to code review. I also need to check that typing with ~ still enables the accept button and selects the right entry in the list.